Two problems on the configuration page. First, the capacity and power fields cut off any digits past a fixed length. A device value too long for the field shows shortened, and a typed power such as 1200 becomes 120, which looks valid and could be written without warning. Such values should show in full and be refused on writing, naming the power field. Second, changing the pressure sensor type should only reorder the low, middle and high load panels, with high load first for the first type. It should not disturb the sensor info text the handler has just set.

Today the constructor sets both whole-number edits, YEdKnfCubicCap and YEdKnfPower, to integer input. It also sets a maximum length of four and three digits. That cap is the problem. Filling the field with a longer device value truncates it silently. A user typing 1200 into the power field gets 120, which probably passes FindInvalidControl and would be sent. I'll drop the maxLength calls and keep only the etInteger setting. Too-large values then reach validation intact, and the write is refused with the usual message box naming the control. Capping at the widget hides the error rather than reporting it, so I'd rather let the existing refusal path do the work.

For the sensor type, CmBKnfPressureSensorTypeChange sets the LblOdcPressureSensorTypeInfo text from the combo item. It then calls UpdatePressureSensorInfo(nullptr, nullptr) only to get the panel reordering partway through that function. With a null list, that function treats nothing as selected and also runs its label and adaptation-tab logic. Whether that clobbers the text just set needs a careful look. Either way it does more than the handler wants. I'll move the ordering into a private OrderLoadPanels and call it from both places. The ordering is unchanged: the first panel goes to x 35, and the next two follow it by width. Type 1 swaps low and high. Missing panels mean nothing happens.

The tests should pin these points down. Under the second sensor type, PnlCalLoadL sits at 35 and middle is left of high. After switching to type 1 and calling the handler, high sits at 35, middle is left of low, and the info label reads strPSTInfo plus " PS-CC1". For power, I first set the idle field back to a valid 2.50 so it isn't the first invalid control. Then 1200 must read back whole, no frame may go out, and the box must cite the labelKnfPower text. Afterwards I restore 85 so the later steps still write.